ASSetPropFlags currently keeps only the low three attribute bits, so scripts and built-ins cannot mark a property as belonging only to newer movie versions. Properties that real players hide from, say, a version 5 movie are still visible to it. They read back with values and answer true to membership checks, which breaks content that relies on them being absent. Hidden properties should read as undefined and be overwritten by a plain assignment. They should still exist for enumeration, hasOwnProperty and delete.

Right now getMember, setMember and hasProperty take whatever findOwn returns on each object in the chain. Widening the flags to 16 bits and adding the version bits (with a VisibleToVersion check against swfVersion_) is useless unless these lookups respect it. In getMember and hasProperty, a hidden own property should be treated as if it is absent on that object. So I skip to the next prototype with continue, rather than returning undefined outright. Falling into the lookupDynamic path would be wrong too, because the name really does exist. The prototype walk in setMember should likewise ignore hidden setters.

Assignment is the subtle case. If an own property is hidden, a native or script setter must not run, and ReadOnly must not block the write. The property is simply replaced by a plain data property. I call define with the existing name and the flags default of 0, which keeps its position, clears the hidden bits, and makes it visible afterwards. for..in, hasOwnProperty and delete keep finding the property, because they don't go through these paths; that's worth a quick check. Tests should cover a version 5 movie where a kFromVersion6 property reads undefined, `in` returns false, and an assignment stores a plain value that then reads back. They should also cover kHiddenInVersion6 at exactly version 6, and inherited hidden properties falling through to a visible one further up the chain.